The Wayland host can draw on only one surface per process. In saver mode that means only one output gets covered. The others stay uncovered, and the pointer's travel check cannot tell one output's surface from another's. The saver should be able to put up a cover on each output at once. Each cover should keep its own size, configure and close state, and frame pacing. Pointer movement should be judged against the surface the pointer is actually over, in that surface's own units. The benchmark and the own-window mode must keep working as before.

Right now the surface module owns a single global `drawSurface`. Every Wayland listener writes straight into it: the xdg configure, the toplevel configure and close, the layer configure and closed, and the frame-done callback. Each is registered with a null user-data pointer. The helpers work on that global implicitly too: `askForFrame`, `markOpaque`, `framePending`, `bufferWidth`, `bufferHeight` and `destroyDrawSurface` all take no surface argument. So there is no way to hold two surfaces. A configure for one output would overwrite the size of another, and a close would mark the wrong one.

The fix is to make the surface a value the caller owns and to pass it explicitly. The Wayland way to route events back to their owner is the listener's data pointer. I'll hand `&drawSurface` to `xdg_surface_add_listener`, `xdg_toplevel_add_listener`, `zwlr_layer_surface_v1_add_listener` and `wl_callback_add_listener`, and cast it back in each callback. `takeSize` gains a `DrawSurface&` parameter. I considered keeping a global array indexed by output, but that would still need the callbacks to find their entry. User data does that directly and lets callers decide where surfaces live, whether a container in the saver or a file-scope static in the benchmark.

Input events need a way back too. A pointer enter names a `wl_surface`, not our struct. So I'll set the `wl_surface`'s own user data to the `DrawSurface` when it is created, and add `drawSurfaceOf` to look it up, returning null for a null surface. The input module then records which surface the pointer is over. The pointer reference (`pointerSeen`, `referenceX`, `referenceY`) moves out of the input devices and into `DrawSurface`. That way travel is measured in the coordinates of the surface the pointer is on, and leaving one output for another measures against that surface's own reference instead of comparing coordinates across outputs.

The cost of storing pointers to the value is that the `DrawSurface` must not move between `createDrawSurface` and `destroyDrawSurface`. I'll say so in the header. Any container the saver uses for several surfaces needs stable addresses, so the caller that builds per-output surfaces probably needs a look for that. `createDrawSurface` will reset the value with `DrawSurface{}` before filling it, so reusing a slot doesn't carry over stale flags or pointers. Destroying must still be safe to call twice. That depends on `destroyDrawSurface` nulling its members, which probably still holds, but I'll check the rest of it. A frame callback still in flight is destroyed there as before, so no frame-done event arrives with a dangling pointer.

Every caller has to change. The benchmark gets its own file-scope `drawSurface` and passes it everywhere. The frame loop and the saver host need the same treatment, which I still need to go through. The input module gains includes for the surface header and `pointerOver`, and clears it on pointer leave. `notePointer` returns early when no known surface is under the pointer.

A test should create two surfaces and deliver configures with different sizes to each. It should check that each keeps its own width, height and `configured` flag, and that closing one leaves the other open. It should also check that a frame-done marks only its own surface as no longer pending. For input: moving the pointer on one surface, then entering another at a distant coordinate, must not end the saver. Only travel beyond the threshold within one surface should.